The accessibility window code does not compile cleanly as C++ with every GLib setup. Where it hands a freshly referenced window frame to the application's child list, the type does not match what that call expects. It should build everywhere without changing how windows behave.

In WindowShown, the frame goes under the application node in two places. One is when a hidden window is shown again and is no longer a child. The other is when a new window is built and stored in nodes. Both pass g_object_ref(frame) straight to AppendChild, which probably takes an AtkObject*. g_object_ref is declared to return a gpointer. Some GLib versions and compilers wrap it in a typeof macro that keeps the argument's type, but where they don't, C++ will not turn void* into AtkObject* on its own, so the build breaks.

I'll wrap both calls in ATK_OBJECT rather than a bare static_cast. That is the usual GObject cast, and it keeps the runtime instance check in checked builds. The frame is already an AtkObject, so the check always passes. Reference counting stays the same: nodes keeps the module's reference and the tree takes its own. Other g_object_ref call sites in the project may need the same look. A test should build as C++ and confirm that showing a window, then hiding and re-showing it, still appends it once and emits "create".